When a paint file's items lie too far from the centre of the targets' run, the refusal message writes the limit as "16384" with no grouping. Larger coordinates are easier to read when digits are grouped, and the limit should be written "16,384" everywhere it appears in the message. This keeps the message consistent and readable for users deciding how to reload the file.

The PaintPlacement test builds the expected refusal text from pieces. It says how many items lie "farther than 16384", then a shared tail stating the targets' centre along an axis and the farthest point. A second shared string, `reach`, begins "beyond 16384 m of it a float's steps pass a millimetre". So the limit appears twice in every refusal. The message is produced elsewhere, and the test mirrors it. If I group the thousands in the code that emits the limit, the expectations here have to follow in both places: the count clause in each refusal case ("beyond" and "moved beyond") and the `reach` string.

The other numbers in the expectations keep their present form in these cases: the centres such as (10000000, 10000000, 0) and the farthest points such as (9983615, 10000000, 0). I am changing only how the limit is written, not the coordinate tuples, so the test should state exactly that. The "within" cases expect an empty message and need no edit. I still need to check whether any other test or message prints this limit and would need the same grouping.